Writing model files is slower than it needs to be. The plain-format output path formats the numbers itself instead of going through vfprintf, but it still hands every literal run, every number and every string to the output stream separately, so a single formatted line turns into many small stream calls. Model files are dominated by numbers, and the per-call stream overhead now costs more than the formatting itself. The file text must stay byte-for-byte the same, including the "(null)" substitution and the stray-percent handling, while writing takes far fewer stream calls.

Right now OutputFile::formatPlain walks the format string with strchr on '%'. For each conversion it calls put on the literal text before it, formats the number into a local buffer of kFixedTextMax bytes with std::to_chars or FormatFixed, and then calls put again on that buffer. A %s argument gets its own put as well, and the trailing literal gets one more. A format with a handful of fields therefore produces two stream calls per numeric field, three per %s field, plus one. That per-call cost is where the time goes now.

I want one local buffer, four times kFixedTextMax, that collects the whole text and is written with a single put at the end. An append helper copies literals and strings into it in chunks and flushes whenever the buffer fills, so a long literal or a long %s argument still works without a bigger buffer. Numbers are different, because to_chars and FormatFixed write straight into the buffer. Before each conversion I flush if fewer than kFixedTextMax bytes remain. That relies on FormatFixed never writing more than kFixedTextMax. The old code made the same assumption, since it handed FormatFixed a buffer of exactly that size. The to_chars calls get limit as their bound, so they can't overrun either way. I'd rather do this than size the buffer from the format, because arbitrary %s arguments make that size unbounded, and a plain std::string would bring allocation into this hot path.

Edge cases. The default branch writes a single '%' and then skips the following character, same as before. It needs one byte, which the kFixedTextMax headroom check covers. A %s with a null pointer still prints "(null)". An empty format ends up calling put with zero length, which put should tolerate; I'll check that. Output between flushes stays in order, because every flush empties the buffer before more text goes in.

A test should pin down byte-identical output against vsnprintf for every conversion IsPlainFormat admits. It should include strings and literals longer than the buffer, many numeric fields in a row so that a flush happens mid-format, a null %s, and a format with no conversions at all.